The test sources are formatted by hand and drift from the project's formatter style. Wrapped assertions, aligned trailing comments, include order and array literals come out differently when the formatter runs. The tests should match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the EXPECT_EQ that compares editor.events() against the four expected strings ("send C8 05 FF", "select 5", "light 2", "forward C8 05 00") is split over two lines. The whole call fits within the column limit the formatter uses, so the formatter joins it onto one line. Other test files show the same problem. Some calls wrap early. Trailing comments are padded to a column that no longer matches. An include is out of sorted order. Byte vectors are broken into rows by hand. I let the formatter's own output decide each case and do not pick a layout line by line. Otherwise the next formatter run would just reflow everything again.

Nothing should change in behaviour. Every expected value, argument and comment keeps its exact text and only whitespace moves. The same applies to the reordered include in another file. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.